The options record holds only a couple of main-window and recorder settings. The data file also stores the state of many controls in other windows. These include the "Notify when solved" box, the recorder's "Scientific format", the mesh-refinement "Max diff" and "Mesh factor" choices, the mesh mode, the curve window's manual line and sample count, the pre-processor polygon step and "Trim", and the bitmap editor's trim and scale settings. Those values are currently lost. They should survive loading, saving and re-opening a file.

Today Options holds BeepWhenSolved and RecordEnabled for the main window and recorder, and nothing else. The data file carries the state of controls spread across several other windows, so that state currently has nowhere to go in the options record. I will give each control a field named after it and set its default to the control's initial state. RestoreAfterCalc and Scientificformat1 default to true. The refinement combos CENComboBox1 and CENComboBox2 keep their item indices. Next to them I store the values those indices select, CENTolerance as a fraction and CENMeshFactor. Then the solver does not need to map an index back to a number. The trade-off is that the two must stay in agreement, so whoever sets the index should also set the value.

For the comments, I will list the combo items as the user sees them, such as "0.01%", so the meaning of each index is clear. I will also give the units: metres for the curve line, pixels per metre for the bitmap scale, and the 0/1/2 codes for RGBMScale and the 0/1 codes for UseMesh. The reader and writer of the data file probably need updating to fill these fields, and that still needs checking. A test should load a file, save it, and confirm each field round-trips. It should also confirm the defaults, for example CB_PolyStep 4, Steps 50 and L_ScalePixPerm 1000, when a file leaves a field out.